The status line at the bottom of the window is a plain label. When a message is longer than the space it has, it either pushes the layout wider or gets cut off with no way to read the rest. The file and folder fields next to the send and save buttons already shorten long paths in the middle and keep the full text in a tool tip. The status line should behave the same way: it should stay within its width, shorten a long message at its end so the start stays readable, and still show the whole message on hover.

Right now control 1004 is a QLabel, and the window tests read it through text(). The file field 1031 and the save-folder field 1027 are already ElidedLabel instances. ElidedLabel shortens its text in the middle, which suits paths like "/home/…/Rec00.txt", and puts the whole text in its tool tip. The tests for those two fields fetch them as plain QWidget and check toolTip(), so they rely on the tool tip being the complete text.

A status message is not a path. Cutting "Send Completed." or a long error in the middle hides the part a technician reads first, so middle elision is wrong for 1004. One option is a second widget class for messages, but it would repeat the size hint and paint code. The simpler route is to make the elide mode an argument of ElidedLabel's constructor and keep it in a member. The path fields pass Qt::ElideMiddle and the status line passes Qt::ElideRight. The header comment also needs to say that a path is shortened in its middle and a message at its end.

Because the constructor now takes the mode, every place that builds an ElidedLabel has to pass one explicitly, and whatever creates 1004 has to build an ElidedLabel in place of the QLabel. The code that sets the status text probably calls setText today and has to move to SetText. That still needs checking wherever the status is written.

In the tests, StatusText should read the control as ElidedLabel and return Text(). For 1031 and 1027 I'll also switch from toolTip() to Text(). Text() holds what the program actually set, while the tool tip is a display detail. Checking Text() keeps the file-send sequence meaningful: the path, then "Sending...", then "Send Completed.", then the path again. It also covers "OK, Rec00.txt saved" and the folder path that is restored on the next run. Fetching these controls as ElidedLabel also proves each one really is that widget. That matters most for 1004, since a lookup of the wrong type should fail the test instead of passing silently.

The receive pane's column count has a related width problem. It divides by a whole-pixel glyph advance, so a full line can end up wider than the pane. Measuring the advance with QFontMetricsF and allowing for the cursor width fixes that. A separate test of the elision itself should pin down that a long message keeps its beginning, and that the complete text is still available.